The platform edge does too much. On F12 it saves the screenshot itself, so it includes and calls the shell's screenshot code. It also carries its own colour struct for palettes, while the rest of the code uses a separate RGB type. Headless runs keep yet another picture record. The platform layer should only report that a screenshot was asked for and hand over the picture the player sees. The game saves the file, and every layer shares one colour type.

Right now the platform header declares its own PresentColor, laid out like SDL_Color, and platform_present takes that. When platform_poll_event sees F12, the SDL edge calls save_screenshot, which calls screenshot_take with its kept copy of the last picture. That means the edge depends on shell/screenshot.h and shell/report.h. The headless edge has a separate HeadlessPicture and headless_picture() for the same data. I'll switch the header to the shared Colour from base/colour.h. I'll add a PLATFORM_EVENT_SCREENSHOT event that the poll returns on F12. I'll also add platform_picture(), returning a PlatformPicture, which both edges implement. The SDL edge gives back pitch equal to width, because its copy is packed. It returns a zeroed struct (null pixels) before the first present, so callers must check pixels before saving.

I'll also rename platform_post_quit to platform_window_destroy, so the name says what the game does (closing on ESC) and not how the edge answers. Every caller of the old names needs a look: the game loop has to handle the new event and save from platform_picture(). screenshot_save_in should probably take a PlatformPicture. Report and PNG move under base and formats. Tests should check these things: a PlatformPicture made from a palette saves and reads back exactly, two shots in one second keep both, and the picture is empty before any present.